The gateway has gaps in how it handles commands and files. A file named in a command is read by following symbolic links. A FIFO can stall the reader, and a huge file is read in full before its size is checked. Command messages have no limits on size, rate or id length, and retained messages run like any other. An id is remembered only by count, not by what it named or for how long. Control tuples such as CAD can be set by hand. The outbox saves only on an explicit commit. Repeated warnings can flood the log. Each of these should be bounded, refused with a reason, or summarised, and covered by tests.

Today the store remembers the newest 100 command ids, through memory_store(100) or sqlite_store(dir, "gw/1", 100, error). An id is recorded with start(id) and looked up as a bare result string. That means a command sent again under an old id with different content gets the first result, and an id never expires except by being pushed out. The outbox saves through store->commit(). I want the store to take two bounds, a count and a lifetime in seconds. start should take a hash of the command and the current time and say whether it succeeded, and lookup should return a record that holds the result and the hash. The outbox should sync on its own schedule and report how much is unsaved. What was pushed after the last sync should not come back after a restart, and the persistence test should say so. sqlite_store should also report what kind of failure occurred, so that a store already held by another gateway counts as a settings failure.

File reading uses an ifstream on a joined path. The only guard is safe_relative_path on the string, and the size is checked after everything has been read. A link inside the file directory can point anywhere, and a FIFO with no writer blocks forever. Checking the path with realpath and then opening it would leave a gap between the check and the open. So I open the directory as an O_PATH descriptor and call openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS, non-blocking. On ENOSYS or EPERM I fall back to walking the path one component at a time with O_NOFOLLOW. I expose open_beneath_by_components so that the fallback can be tested directly. After opening, fstat rejects anything that is not a regular file and anything over the transfer limit, before any read.

Admission needs its own piece, CommandGate, with limits on message bytes, id length and rate. admit takes the payload, the retained flag and the times, and returns Run, Answer or Quiet. Refusals are counted per cause. A message that is too large is answered without being parsed, so its id is null. Answers draw on the same rate budget, so that refusing commands cannot itself become a flood; once the budget is spent, a refusal is Quiet. The hash is taken over the parsed JSON rather than the raw text, so a reordered or re-spaced repeat still counts as the same command. A repeat while the command is still running is ignored. A different command under a live id is refused as "another command". Once the id's lifetime passes, it is free again.

The parser should refuse CAD, CAC and CAT tuples in any letter case, because the gateway sets those itself. It should also refuse unknown members inside "data". The schema probably cannot express the control-tuple rule, so those cases stay out of the schema agreement check, as FileWithoutDirectory already does. tuple_area needs cases where the frame is addressed but not acked, so that CAD counts toward the area and CAC does not, and a broadcast case, each filling exactly 64 bytes.

For logging, SummedWarning logs the first warning in a burst and then emits one summary per interval with a count and a sum. It should stay quiet for an interval after a summary is written.

The tests need to pin down the following. The fixture file directory has links that point outside it, inside it, and through a subdirectory, and every one of them is refused with "symbolic link". A directory is refused as "a directory". The FIFO case runs under a timeout, and the test opens a writer to release it if it blocks. A file one byte over 64 MiB is refused by its size. For the gate, the tests pin the exact boundary: an id of 20 bytes as JSON (18 characters and its quotes) passes and one of 21 does not. They also check the burst and the half-second refill. The separate test for remembering only the newest ids goes away, because count-based forgetting is no longer the rule under test.